A site today can only keep its data in a tavrel.mdb file in its folder. That file is not safe to share over a network drive when several people write to it at once, and there is no way from the command line to put a site on a PostgreSQL server instead. Two things are wanted. First, `tavrel --init --server URL` should set up a new site, or the demo site, on a server. Second, `--copy-to URL` and `--copy-from URL` should move an existing site to the server and bring it back. After each of these, the folder's tavrel.conf should name the server.

Right now the headless entry point, runWithoutWindow, sends Command::Init to runInit. runInit calls initWorkFolder on the current folder and always produces a file site. Backup and restore copy tavrel.mdb, and nothing reads a server address. The settings side is gaining a database/url key with a saveDatabaseUrl helper. The parser is gaining serverUrl and copyUrl fields along with CopyTo and CopyFrom commands. The start-up code will open the URL when the key is set. What this file lacks is the commands that create the server site and write that key.

For `--init --server`, I check the URL first with serverUrlProblem. Then I refuse if tavrel.conf already names a server. I also refuse if a tavrel.mdb sits in the folder, because a folder works on its file or on a server, never both, and the message points to `--copy-to`. The catalogue, rptspec.mdb, stays a local file. I create it only if it is absent, and I remove it again if creating the server site fails, so a failed run leaves nothing new behind. The demo case needs care: the demo data only exists as a file builder. Rather than write a second demo builder for the server, I build the demo folder in a QTemporaryDir and push its tavrel.mdb with copyToServer. This keeps the keys and everything else exactly as in the file demo. A plain init goes through createServerSite with today's year. Only after the server holds the site do I save the URL. If that save fails, I report the error and also print the url line the user can put into tavrel.conf by hand, since the server side is already done.

runCopyTo follows the same pattern: refuse if already on a server, copy the file to the server, then save the URL. The file is left untouched, and the message says it is no longer used. runCopyFrom writes a new tavrel.mdb from the server. If tavrel.conf still names a URL, I say so, because the folder keeps working on the server until that line is removed. I do not clear the URL myself; whether to switch back should be the user's choice. Plain `--init` also gains the already-on-server refusal, so that no file site appears under a conf that points elsewhere.

Backup and restore on a server-backed folder would silently act on a stale or absent file. I stop both early with a message that names pg_dump and pg_restore. printError is now needed by the new functions near the top of the namespace, so it moves up there. Its text stays the same. A few older direct fprintf calls remain and could use it later.

The order of the dispatch matters: `Init` with a serverUrl has to be tested before plain `Init`. CopyTo and CopyFrom each get their own branch. The parser already keeps these commands away from the others.

Tests should pin down the following. Each refusal leaves the folder unchanged: a tavrel.mdb already present, a URL already configured, a bad URL. On a failed server init, a freshly made catalogue is removed, while one that already existed survives. A successful init or copy-to leaves tavrel.conf holding the URL and the file untouched. `--backup` and `--restore` fail under a configured URL. copy-from warns while the URL is still set. A live server is probably needed for the success paths, so the refusal cases come first.